Loading a level validates every face, node, leaf and leaf-face entry, and each of these checks builds its error-message text up front, even though almost every check passes. Large levels therefore pay for many string allocations that are never used. The messages are useful and must not change; what should change is when they are built. A valid level should load without composing any message text, and a broken one should still get exactly the same message, naming the same record, field and element as today.

Today the checks take the name of the thing being checked as a ready-made std::string. In checkFace, every face builds recordName("faces", index) and then concatenates ".texture" onto it for checkIndex. In checkNodes, every node builds its record name, appends ".plane", and for each of the two children builds another string with ".children[" plus the side and "]". checkLeaves builds a record name per leaf and calls recordName once per leafFaces entry. All of that happens before any comparison is made, so the cost scales with the size of the level, not with the number of failures, which is normally zero.

The cause is simply that checkIndex and checkRange accept a std::string, so their callers have no choice but to compose the text eagerly. I could wrap each check in its own "if bad, then build the name and fail" at the call sites, but that duplicates the comparison logic that checkIndex and checkRange exist to hold. Passing a lambda that produces the name would work too, but it makes every call site noisier and the helpers would need to become templates or take a std::function. What the names actually contain is small and regular: an array name, a record index, optionally a field name, and optionally an element index such as the side of a child. So I want a small private struct, FieldName, that holds those four pieces by value and pointer, with a text() method that builds the string only when a failure message needs it.

text() has to reproduce the current format exactly. It starts from recordName(array, index), as today, appends "." and the field when one is given, and appends "[element]" when the element is not negative. With field left null and element at its default of -1, a name like {"leafFaces", i} yields just recordName("leafFaces", i), matching the current leafFaces message; {"nodes", i, "children", side} yields the record name followed by ".children[" side "]", matching what checkNodes builds now. The pointers are string literals and the struct is used only as a temporary or a local within the check that builds it, so nothing outlives what it points to.

checkIndex and checkRange change to take const FieldName&, and their fail calls use text() where they used the string. Within checkFace, the record is kept as a FieldName and the later messages for mesh vertices, patch size and the patch budget call record.text() at the point of failure, with their suffixes unchanged. In checkNodes the child-as-leaf branch fails directly, so it calls field.text() too. Any other callers of checkIndex or checkRange elsewhere in the loader, such as those for brushes or other lumps, probably exist and will need the same conversion; the compiler will point them out once the signatures change.

One detail to keep honest: element is an int and side is an int in the loop, so no conversion issue arises there, and -1 is safe as the "absent" marker because sides are only 0 or 1. The index stays a std::size_t, as the loops already use.

A test should pin down that every message is byte-for-byte unchanged: a face with a bad texture index, a node with a bad plane, a node child that is an out-of-range node and one that names a missing leaf, a leaf with a negative first, a negative count and a range past the end, a bad leafFaces entry, and a face whose patch size needs too many vertices. Each should produce the same record and field wording as before, including the bracketed child side.